The windows with grids (the main window, MNetaEM, Kontrolmemoria and Mikroprograma) should be fully usable from the keyboard, and at the moment there is no check that they are. Tab should visit every enabled, visible control that takes input, grids included, each once per round. Shift+Tab should walk the same round backwards. No key should get stuck on a grid or open a cell editor or a dialog. During a cycle-by-cycle or step-by-step run, a student who presses Space on the pulse button should find the focus on the next pulse button offered, never on RESET, so the instruction can be stepped to its end without the mouse.

The user-flow tests already drive the program through menus, clicks and the fake clock, but nothing types Tab or Space and watches where the focus goes. The grids are the risky part. With the example from main memory loaded through "Artxibo6", they take the keyboard, and a grid widget probably handles Tab itself, moving between cells or opening its "txtEdit" editor instead of passing the focus on. The pulse buttons Command3(0) ("clk1") and Command3(1) ("clk2") disable themselves when pressed. When the focused widget is disabled, Qt moves the focus along the chain, and that can land on RESET, so the next Space would restart the run. Any fix will live in the grid and pulse-button code, which still needs a look. What I am adding here is the test that pins the behaviour down.

For Tab I don't want to hard-code an order, because that would break on any harmless layout change. Instead I derive the expected stops from the form itself in `tab_stops`. A stop is any control whose kind takes input (buttons, text boxes, combos, check and option buttons, hosted grids, list views), that is visible to the window and enabled, and whose TabStop is not False, and the result is sorted. I then press Tab 2n+2 times on `QApplication::focusWidget()`, the real keyboard path rather than `click`, and record the owning control with `focus_name`. That function walks up parents from the window's focus widget until it finds a control, and returns "?" otherwise. The checks are these. The first n names sorted equal the stops. The sequence repeats with period n. No name repeats consecutively when n > 1, which catches a grid swallowing Tab. Shift+Tab from the last position visits each predecessor in that same round. After all that, no grid child named "txtEdit" is shown, none of Galdera, Datuenaldaketa, EMkoerrenkada or Birprogramatumikroagindua is loaded, and the clock has queued no message.

The windows other than the main one are opened through their own buttons, CommandMN, CommandKM and CommandMikro, and each window is then made active with `SetFocus` and `qWaitForWindowActive`. Without an active window the key clicks would go nowhere useful.

The pulse test simulates a student with a callback that reschedules itself every 50 ms on the clock while the run is going. It does nothing while Agindua is loaded. For each visible, enabled pulse button it activates the main window. The first time, it presses Tab, at most 40 times, until that button has the focus. After that it only counts how many times a button was offered and how many of those times it already held the focus, and then it presses Space. If `m.reset` becomes true, a Space reached RESET. In that case I note it, push the instruction again, and finish the rest by clicking, so the run still ends and the failure shows up in the expectations rather than as a hang.

Two cases cover both run modes, Ctrl+B for cycle by cycle and Ctrl+C for step by step, each run on a fresh user with the ADD instruction. I expect no reset, one answer, and the single message "Aginduaren simulazioa amaitu da". I expect at least 4 Spaces on clk1; on clk2, at least 4 when stepping and none when cycling. The number of times the focus was already on the offered button must equal the number of offers. Finally I check that everything is idle.

One edge case is that the key click blocks inside the run's event loop, which is why the student has to be driven from the clock rather than from the test body. I also reset `reached`, the counters and the messages between cases so the second case does not inherit the first one's state.